A misconfigured node whose psk is too short gets its reason written to the log every time it is tested, so repeated `/test?node=HK` calls flood the log with the same line. The reason should be reported once, when the profile is loaded, and the test should still answer -1.

Today the core writes the line `node "HK": psk is too short` when a test request reaches the bad node, so the message repeats on every request. I want the check to run while the profile is parsed. That way the reason appears once, at load, and a later `/test?node=HK` just answers `ms: -1` without logging again. The message is probably produced in a different place at load time, and there the `node ` prefix may not fit. So the test should match only the stable part, `"HK": psk is too short`, and not the whole old sentence. I'll add a note to the assertion saying it is emitted once at load. That way a failure points at the loading step rather than at the request.

The other cases stay as they are: the REJECT node and the unknown node still return -1, and a bare `/test` still gets 400. I still need to look at how the load-time validation marks the node as unusable. The request path has to keep returning -1 for it without checking the psk again. It would also be worth confirming that the line appears exactly once after several requests. The current helper only checks that it is present.